When Ghostscript runs as part of a reduction, it writes its own scratch files to whatever temporary directory the environment names. Those files land outside the program's run folder. So stopping or finishing a run leaves them behind, and nothing cleans them up. Ghostscript's scratch files should stay inside the run's own slot folder and disappear with it. Separately, if the program's checked temporary folder is renamed away mid-run and a new folder is created in its place, nothing of the run should land in the new folder.

Today the engine launches Ghostscript without saying where its temporary files go. The stop test checks that every process ends, that the run folder goes away, that two jobs started and that the program temp folder holds no plain files afterwards. A real Ghostscript writes gs_* scratch files into TMPDIR. Those files sit outside the run folder that the engine removes, and the existing assertions never see them. I want the child's TMPDIR to point at its slot folder, so its scratch goes wherever the slot goes. I am choosing the relative "." over an absolute path. The process already runs with the slot folder as its working directory, probably. A relative value means I never build a second path string that could drift from the folder the engine really holds. I need to check whether TMP and TEMP should be set the same way, and that the launch code sets the working directory before I rely on it.

The fake Ghostscript in the stop test will write its TMPDIR value to a log and create a gs_$$ file there before it sleeps. Two jobs start before the stop, matching the existing check of two pid lines. So the log must read exactly ".\n.\n". After the run folder vanishes, a recursive search of the whole fixture temp tree, hidden files included, must find no gs_* file. That shows the scratch files were inside the slot and went with the run.

The second concern is the rename. The engine checks ProgramTempFolder once, at start. If someone moves that folder aside and makes a fresh one with the same name, a re-resolved path would put the run's files into the new, unchecked folder. The engine should keep working in the folder it checked. Whatever mechanism the engine uses for that, the relative TMPDIR fits: it never re-resolves a name. Other places that rebuild paths from ProgramTempFolder() after start still need a look, including where the holding file and results are read.

The new test starts a one-job run on a two-page PDF. Mid-run it renames the program temp folder into the fixture's "moved" path and creates an empty one in its place, then waits up to kRunLimitMs. It must pin down four things. The job still has a result. That result holds two pages. The replacement folder stays empty. The moved folder ends with exactly one plain file. I am not yet sure what that one file is, possibly the kept result or a marker. I will confirm it against the engine before I trust that count.